When trace C is assigned a calculation from the soft keys (TRACE, CALCULATE, CALCULATE TRACE C, then a function such as A-B(LOG)), the trace's attribute and level data are updated, but the graph apparently keeps plotting the old trace C until something else forces a redraw. The user picks a calculation and sees nothing change on screen, which looks as if the key did nothing. Choosing a calculation from the keys should update the plotted trace C straight away, and the existing key test should check this.

The key-driven test `CalculateKeysChooseAndShowTraceC` presses Shift+F6, F8, F1, F1 in one go. It then checks that `g().traces.state.attribute[kC]` becomes 5, that `T(kC).level[100]` is near 1.1, that C sits on the sub scale, and that the chosen key shows "ON". Nothing in it looks at `g().waveform.columns[kC]`, the data the graph draws from. So a key path that recomputes C but never rebuilds its plotted columns passes. I think that gap is what lets the stale graph through. The key handler probably updates trace state without asking for the waveform to be regenerated for C. Where that refresh belongs still needs a look. If it goes inside the shared calculation step, the direct `ApplyCalculation` callers, such as the copy-and-load test, get it too. If it goes only in the key path, they do not.

To pin down the visible result, I split the key presses. First come the three navigation presses, then I snapshot `g().waveform.columns[kC]` by value, then I press the final F1 that picks A-B(LOG). After that I take a reference to the same column and compare the two with `std::memcmp` over `sizeof before`. That comparison only covers the whole column if the column is a fixed-size array held inline, such as a `std::array`. I need to confirm this before relying on it; otherwise I should compare element-wise. It needs `<cstring>`. The snapshot must be a copy, not a reference, or it would always match.

I assert inequality rather than exact column values. The exact pixel mapping depends on scale settings that this test does not care about. "The plot changed" is the behaviour the user is missing. One risk is that the old column might already equal the new one. Trace C starts out uncomputed while the new trace rises across the span, so a difference should show, but if the old plot of C ever matched the new result, this check would not catch a missing redraw.

While editing the file I also tidy the trailing-comment alignment on the `CalcRatio` clamp checks and on the `ApplyCalculation(5)` line, so the comments line up with their neighbours. Those edits change no behaviour.